The replay tool misbehaves in two situations. When an output path is a named pipe that nothing reads, it hangs forever while opening it. Under the node-based Emscripten build, standard output can't be duplicated, and stderr always claims to be a terminal. Opening such a pipe should fail promptly with a clear reason. The wasm build should write stdout and detect a real terminal the way native builds do.

Right now openForWriting calls ::open with O_WRONLY | O_CLOEXEC. POSIX makes that block on a FIFO until a reader appears, so `--trace somefifo` with no reader stalls the tool before any frame runs. If I open with O_NONBLOCK instead, the kernel returns ENXIO immediately when no reader exists. When the open succeeds, I clear O_NONBLOCK with fcntl so later writes block normally and don't start returning EAGAIN partway through. On a regular file the flag has no effect, so nothing changes there. AtomicFile::open can then map ENXIO to "nothing reads from it" in its message instead of strerror's obscure text. Using a timeout or a separate thread would be heavier and would still leave the hang in place.

For Emscripten, node's filesystem layer probably doesn't support F_DUPFD_CLOEXEC, so duplicateStandardOutput returns STDOUT_FILENO itself. Whatever closes that descriptor later still needs a look, so we don't close the host's stdout. isatty under node reports true for every standard descriptor, so I ask node's tty module through EM_ASM_INT. A test should pin down that writing to a FIFO with no reader gives exit 2 with the ENXIO wording, and that an open FIFO with a reader still receives the full output.